The packet scramble tests only check properties: scrambling round-trips, the substitution is a permutation, and the keyed words differ from plain substitution. None of them checks the actual bytes the scrambler produces. If someone changes the key schedule or the substitution table and keeps the function invertible, every test still passes, yet files already stored in the scrambled form, including uploaded music, would stop being readable. I want the tests to fix the stored byte form exactly, in both directions, so any change to it fails loudly.

Right now the tests in this file are relational. The round-trip test scrambles buffers of sizes around the word boundaries, expects a change once the size is at least 8, and expects unscramble to restore the input. The permutation test checks the substitution maps all byte values onto all byte values. The ten-byte test checks that the first 8 bytes differ from substitution alone and that bytes 8 and 9 equal their substituted values. Any invertible rewrite of PacketScramble passes all three, so the stored form is not actually fixed anywhere.

The fix is known-answer vectors. I'll add one test with a 22-byte plaintext, which covers five whole words plus a two-byte tail and includes 0x00 and 0xff. It checks that PacketScramble produces an exact stored byte sequence, and that PacketUnscramble applied to that stored sequence gives the plaintext back. Running the reverse direction from the stored bytes, not from the output of the forward call, matters. Otherwise a matching break in both directions could hide behind the round trip. I'll add a short comment saying why the form is pinned, so a later maintainer doesn't "fix" the vector to match new output.

I'll also tighten the ten-byte test. Besides the relation checks, it should pin the substitution-only result of SubstitutionOf on the counting input, and the exact bytes of each of the two keyed words. The existing inequality against substitution stays as a sanity check, but now it runs per word instead of across the 8-byte slice. That way a word that was accidentally left unkeyed gets reported with its index. The tail assertions on bytes 8 and 9 stay as they are.

A small cleanup while I'm in the file: the single-line `if (size >= 8) EXPECT_NE(...)` in the round-trip loop gets braces. The gtest macros expand into statements, and a brace-less if around them is easy to misread. I'll treat the vector values as authoritative and not derive them in the test from the implementation, because deriving them would defeat the point. If the production code ever disagrees with these vectors, the code has to be fixed, not the expected bytes.